The library has no record of when each work was last read, so it cannot be ordered with recently read books first. Saving a work's reading settings should also store the time of that reading. The catalogue should be able to report these times for every title.

Today Catalogue::saveSettings finds the title's record, writes the text, colour and form fields, calls Update, and commits inside a transaction. Nothing stores when this happened. The catalogue's record layout is shared with older files, so I would rather not add a field to it. Instead I keep a separate name-keyed table, schema::kLastReadTable, with Name as primary key and At in milliseconds since the epoch. It is created with CREATE TABLE IF NOT EXISTS on the first save, and each save does an INSERT OR REPLACE, so no title has more than one row. The private noteRead runs inside the same transaction as Update, and if it fails the save returns Failed, so settings and timestamp stay together.

The public lastRead() returns a QHash from title to time. When the table does not exist yet, which db_.columns shows as empty, it returns an empty hash and does not prepare a query against a missing table. Tests should check that a save records a time, that a second save replaces the row and does not add one, and that lastRead on a fresh catalogue is empty.